In the Windows file dialog test that runs beside a stopped share, the path where no file view turns up can hang. There the test types only a bare name, "logo.bmp". If the dialog cannot find that name in its current folder, it shows a message box that nobody answers, and the test never finishes. When the check on the starting folder fails, its message is also hard to read. The test should finish either way and report clearly which folder the dialog opened in.

When no list view is found, the test falls back to the dialog's `fileNameEdit` line edit and fills it with the bare string "logo.bmp" before invoking `accept`. The dialog resolves a bare name against whatever folder it is showing. If that is not where the file is, which is quite possible with a share stopped beside it, it probably raises a "file not found" message box. Nothing in the test dismisses that box, so the run blocks. I will put the full path in the field, which the test already holds in `file`. The dialog can then resolve it wherever it is showing, so the box should not come up. That is simpler and sturdier than trying to find and close the box. The typed-name branch should still record `clicked` as false.

For the `EXPECT_EQ(openedIn, start)` check, I will compare `toStdString()` forms of the two strings. On failure, googletest then prints readable paths rather than an opaque QString dump. The check itself stays the same.